The File menu can only save the current record, load a position, reset the taxon counts and quit. There is no way to reopen, browse or start afresh from the season's saved records without restarting. Users want a "New record" entry (Ctrl+N) and a "Records…" entry (Ctrl+O) at the top of the File menu, with German mnemonics like the existing entries.

Right now the File menu lists four actions in order: "Position aus &Datei…", "&Zählung der Sippen zurücksetzen…", "&Speichern" and "&Beenden". The keyboard-look test in shortcutsAndMnemonics pins those texts by index. I am adding MenuItemNewRecord and MenuItemRecords in the form's UI. Their shortcuts are Ctrl+N and Ctrl+O with window shortcut context, and they connect to MenuItemNewRecordClick and MenuItemRecordsClick. The records entry opens the records window, so its text ends in an ellipsis, the same convention the other dialog-opening entries follow. The new-record entry takes none. The two go at the top of the menu because they act on the whole record, so every existing entry moves down by two.

The test has to follow. It should check "&Neue Aufnahme" at index 0, "&Aufnahmen…" at index 1, and then the old four at indices 2 to 5 with their texts unchanged. That keeps the mnemonic and ellipsis conventions pinned. Opening the records window, saving back, combining records and the trash folder get their own test class driven by real keys. This test stays about labels only.